When the comms call asks to read an animation file whose name is not valid UTF-16 (half a surrogate pair), the read throws a conversion error. The call then hands the name back as the Payload, as if it were the file's text. A failed read should instead give the empty string and log one clear line saying the name was refused. The same should hold for a lone low surrogate.

Today a high surrogate followed by anything but a low one makes ReadAnimationFile throw std::range_error("bad conversion"). The dispatch catches it, leaves the name in the Payload and logs a line starting with the failure prefix, so the caller cannot tell the name from real file text. A lone low surrogate does not throw. Its UTF-8 form is made anyway, so two different names could reach one file, and each system would open something different for it. I want the check in AnimationFileText's constructor, before the folder check: refuse any name that is not well-formed UTF-16, log "Refused a file name that is not valid text: " plus an escaped name, and mark the read Refused. That way every path gives the empty string, and nothing throws for any bad name.

The log name needs escaping, with bad surrogates written as \uD83D and control characters as \n or \x1B. Otherwise a single name could write two log lines or pass itself off as one. The same escaping should apply to the folder and not-found lines. The header comment should drop the range_error promise. The dispatch test should expect an empty Payload, intact guards and the exact log line. The ReadAnimationFile cases should cover a trailing high surrogate, a lone low one, a lone high one before a valid pair, and "../" with a bad surrogate (refused as invalid text first).